The timing chart shows each group (the board and the simulator) as a title and one row per signal line. To tell what the motor is doing, you have to read its two direction lines and combine them in your head. Each group should get a motor row under its lines that shows directly whether the motor goes up, goes down, stands, or is unknown. That row should also show where the two lines change faster than the pixels can draw. The chart should grow to fit the new rows, and hovering over a motor row should not select a line.

Today the layout assumes a group is a header plus `kSignalLineCount` rows of `kRowHeight`. That arithmetic is repeated in `GroupTop`, `PreferredChartSize` and `AxisRect`. Adding a row under each group's lines means all three must agree on a new count, so I want a single `kGroupRows` (the line count plus one) in the header and use it everywhere. The motor row then falls out naturally as `LineRowRect` with index `kSignalLineCount`. That is one row past the last line, so `MotorRowRect` needs no geometry of its own. The preferred height grows by one row per group, which moves the Simulator header and the axis down. `LineAtY` must still return nothing over the motor row. It may already rely on line indices below `kSignalLineCount`, but that needs a look.

For the content, I could sample the recorder again, but the two motor lines' traces already exist per pixel span in `GroupTraces`. They cover the same stretch of x, so I walk both segment lists together like a merge. Each overlap between a segment of one and a segment of the other is a piece where neither line changes. For each piece I build `LineLevels`: a line's known bit is set unless its value is Unknown, and its level bit is set when it is High. `MotionOf` turns that into a motion. A piece is busy if either source segment is busy. Adjacent pieces with the same motion and busy flag join, so a long run draws as one band. That matters for the painter, which labels bands only where the name fits.

The edge cases are in the advancing step. The segment that ends first moves on, and both move on when they end together. The `j` check must guard against running off `p1` and compare against the piece's end. I drop zero-width overlaps, except as the first piece, so an empty chart still yields something. Joining requires the previous piece to reach this one's start. An Unknown line leaves its known bit clear, so a board that is not read shows as unknown motion rather than stopped.

Tests should pin the new geometry: the motor rows, the moved Simulator header and line rows, the axis top, and no line hit over either motor row or the axis. A separate test should feed two hand-built traces with High/Low changes at different x, an unknown stretch, and a one-pixel busy segment on one line. It should check that the result gives up, down and stopped pieces, unknown where both are unread, busy where either line is, and joined runs.